When the reader loads a large project, every new record value array placed in the data arena gets cleared by hand, even though much of that memory comes from the system already zero. That repeated clearing wastes load time. Fresh arrays should still start zeroed, but without redundant work.

Today, `TRecordDataArray::setArrayLength` handles any growth past `FCapacity` the same way. It takes raw memory from `FArena->allocate` (or `new float[length]`), copies over the first `FArrayLength` old values, and probably zeroes the rest afterwards. For the reader's usual case, an empty array in an arena, nothing is copied, so the only real cost is clearing. Large arena blocks are `mmap`ed, and that memory is zero until it is handed out. So I am giving the arena a zeroed allocation that clears only when the current block is not mapped. `Block` therefore has to record whether it was mapped, instead of `freeBlock` inferring that from the size.

In the array, I take the shortcut only when `FArena` is set and `FArrayLength == 0`, and return early. Any old arena storage is simply left to the arena. The copy path and the non-arena path stay as they are. One edge case needs care: the first block is reused across `reset`, so it may be dirty and must still be cleared. A test should fill that block, reset, then allocate through it into mapped blocks, checking every piece is zero.